The audio group in the class registration file registers nothing today, so the audio manager and audio clip classes are never force-included or registered with the runtime. Scenes and assets that depend on them cannot be created or loaded. Register both classes with the audio group.

Right now RegisterAudioClasses calls RegisterGroup with an empty list. The other groups probably pass a static array of ForceIncludeFunction entries, and audio was simply left empty. The result is that nothing from the audio code is pulled in at link time, and the audio manager and audio clip classes are never registered. I'll follow the same pattern: include the AudioManager and AudioClip headers, build a static const array of ForceInclude_AudioManager and ForceInclude_AudioClip, and pass it to RegisterGroup. I'm not adding a separate registration path, because keeping the array form means registration order and force-inclusion work the same way as in every other group.

I still need to confirm that each header declares its ForceInclude function. I also need to check whether the manager must come before the clip. A global manager probably needs to be registered first, so I'm listing it first. AudioSource is still a fake class in the requirement tests, so I'm leaving that class alone here. A test should check that both class IDs resolve once EnsureClassesRegistered runs. It should also check that the audio manager can be created as a global manager.